Starting the desktop window with a settings file given as a relative path, such as one saved by the command-line tool and opened with `make run`, does not work. The file is read at the first show. By then the directory trees have already changed the process's current folder, so the file is not found. A relative name should open the same file it would from the starting folder.

Right now CreateWindows hands the settings file name straight to TMain_from::SetStartupSettingsFile. The file is only loaded at the first show, and only when that name points to an existing file. The directory trees change the process's current folder as soon as they show a directory, so a relative name then resolves against the wrong folder. The fix is to turn the name into a whole path with std::filesystem::absolute before any window is built, while the current folder is still the one the program started in. I use the error_code overload so nothing throws. If the name is empty, or absolute() reports an error, I pass the original string through unchanged, and the empty case keeps meaning "no file". Resolving here is better than resolving inside the setter, because doing it at construction time is what guarantees the folder has not moved yet. The header comment on SetStartupSettingsFile should say it expects a whole path and why.

A test should save settings through the CLI (NEBU_CLI) into a temp tree, set the current folder to that tree, and call CreateWindows("cli.neb"). It should then check that the window opens in list mode: DirListBox1 holds exactly the saved source directory and DirListBox2 is visible.